Typing a unit price or quantity on a document line is refused as soon as the subtotal passes DECIMAL(10,2), even though the subtotal field shows 12 digits. Only the line's own price should be held to 10 digits. The subtotal should be refused as typed only when it no longer fits those 12 digits. A subtotal too large for its column should be left for the save to report.

Today acceptsTyped in cLineGrid uses one test, fitsDecimal10, for both the line and the running subtotal. A document of many lines that are each within the limit can reach a subtotal past 99999999.99, and the user is then stopped at the cell. That is wrong, because the subtotal lives in a wider field, and a subtotal too large for its column is refused by name when the document is saved. I'll have the holds lambda take a precision: 10 for the line, 12 for the subtotal. Money needs a general fitsDecimal(precision) for this, and I'll keep fitsDecimal10 as it is. The "may come back towards it" escape still compares absolute cents with the value before, so a document already over either bound can still be brought down one step at a time.

The header comment on acceptsTyped should now describe the two bounds. The test rows need many lines to pass 12 digits. With 102 lines, 98039215.0 each and one raised to the largest price, the typed value must be refused. With 99000000.0 lowered to 98000000.0, it must be taken.